The event editing tests have grown into many tiny cases that each set up a file for one or two checks. Several repeat what the record layout tests already cover, and the week-clock record reads are long and noisy. The formatting and include order are also uneven. Please fold related checks into fewer tests without losing any behaviour they pin down, bring the layout into line with the project's formatting, and correct the full week-clock expectation so it states how many "The event table is full!" prompts a two-day add really gives.

The fixture offers file, setFile, add, header and a templated recordAt that decodes a record at 16 plus index times the record size. Most week-clock tests call recordAt<WeekClockRecord>(EventKind::WeekClock, i) again and again, which makes long lines that the formatter then wraps. A small week(index) member that forwards to recordAt shortens every one of those reads. In the full-table test a local vector is also named week, so inside that body the local hides the member. Nothing there calls the helper, so this is fine, but I keep it in mind.

Several tests are really one scenario split apart. SameKeyReplacesTheNameAndKeepsThePlace and NewEntryIsAppendedBehindTheOthers both describe what add does to the order of the table, so they become one test. The final empty-prompter check then covers both the MIDI and the relay adds. The check that the expected relay bytes are 16 plus 4 times 32 only checks the test's own builder, so it can go. NameKeepsItsFirstTwentyFourCharacters repeats the record layout test, which already encodes the 26-letter name and gets it back cut to 24 characters, so I drop it here. The layout file merges its own two name tests in the same way.

The no-day-checked weekly add moves to the end of the weekly-add test. There it runs against a file that already holds entries, which is a stronger check than a bare header: the bytes must not change and no prompt may appear. The new-file and partial-header dated tests become a loop over partial false and true. On the first pass no file exists. On the second pass setFile writes the five 9 bytes over the file from the first pass, so each pass starts cleanly. Each one must give 16 plus 48 bytes and a header of {0, 1}, and I stream partial into the message so a failure shows which pass broke. The clear-file check moves into the reserved-bytes test and uses Midi instead of Sensor. It fills the file with 1000 bytes of 0xEE and expects the bare header back. That is the same behaviour, but it now follows a file the test has already edited.

FullWeekClockCountsBothGroups joins AFullTableRefusesNewEntriesButStillReplaces, since both are about a full table. The real question is the prompt count. The old test expected a single "The event table is full!" for a panel with days 1 and 2 checked. A weekly add stores one entry per checked day, so the add code probably tries each day and prompts each time it is refused. The expectation becomes two copies of the message. Before settling on that I still need to read the add path and confirm it is the real, intended behaviour. The header must still read {0, max} afterwards.

The rest is mechanical: wrap at the formatter's column limit, put the aggregate initialisers in the shape it wants, and write template heads on one line. The tested module's own header goes first in its own block, which catches a header that does not compile on its own. The sibling test files get the same treatment: an ImportExport merge of the export-onto-itself and another-kind-fits cases, and an EventList merge.

After the edit, every behaviour the removed tests covered should still fail somewhere if it regresses. That covers replace versus append, order, no-day adds, a missing or partial header, clear writing a bare header, and the full-table prompts. The suite should pass unchanged apart from the prompt count.